The FFT unit tests still exercise the old packed real transform and its twiddle and cosine tables, but the digit products now run on a plan-based complex transform. That transform has radix-3 lengths, a real-input path, a fused convolution that folds in the inverse scaling, and cancellation. None of that is checked on its own, so a wrong twiddle or a wrong output position would only show up indirectly in the product tests. Rewrite the tests to target the new transform directly, against a reference independent of the code under test, across every length kind.

Today the file tests realFft. It compares the packed spectrum against a compensated direct DFT built from cosl and sinl, and checks that forward then inverse gives n/2 times the input. It also feeds in a unit impulse, checks that a smaller transform reuses a larger one's tables, and checks makeTwiddles and makeCosTable entry by entry. The product code no longer goes through that transform. It builds an FftPlan of M complex points, transforms y into a spectrum, and hands x to a fused convolve that multiplies and transforms back with 1/M folded in. These tests therefore guard code the products don't use, and they leave the transform the products do use covered only from the outside.

The new transform is right-angle. Position p holds the sum over j of z_j e^(2 pi i j (4 f(p) + 1)/(4M)), with f(p) given by spectrumFrequency. So the reference has to evaluate exactly that, taking exponents modulo 4M in 64-bit integers and keeping compensated sums as before. Building the reference roots from cosl and sinl would share the same long double rounding as the plan's own tables. I'd rather take the roots from __float128 cosq and sinq and round once to extended, which gives an independent value within half an ulp. The test binary then has to link libquadmath. That probably needs a build change, which I still have to check. Loads and stores go through the SplitPoint helpers load and store, so the tests build buffers with those.

Lengths have to reach every kernel. Powers of two run from FFT_MIN_POINTS up to 16 leaves, hitting the radix-2 and radix-4 last levels and the step past the leaf size into depth-first recursion. Three-times-powers-of-two run from 6 up to 12 leaves for the radix-3 first level. Each length runs with complex input and with the real-input flag, using integer digits up to 2^20. The error bound stays at 4 log2(M) roundings of the sum of magnitudes. For the round trip, the forward and inverse together scale by M, so the bound becomes 4 log2(M) EPSILON M times the 2-norm. That round trip also runs at 2^20 and 3·2^18.

The fused convolution deserves its own check. The transform computes a negacyclic-like product through the weights. After multiplying point j by conj(omega^j), the real part holds coefficient j and the imaginary part holds coefficient j+M of the plain product of the two 2M-place sequences. I'll compare against a schoolbook product, both for two different operands and for squaring (null spectrum). I'll pick lengths so that x spills past M into imaginary parts while y stays short enough to take the real-input path. This is where the real flag and the weights interact, so it needs direct coverage.

The tables should each be compared to the exact root. Weights are j/(4M) turns, w1 and w2 are j/P and 2j/P for the block size P up to P/4 entries, and radix-3 twiddles are j/M turns when the plan's radix is 3. Checking every entry also catches two entries landing in one slot. One ulp for the stored root plus one more rounding gives 2 EPSILON. I'll run it for 2^12 and 3·2^11 so both table shapes appear.

Finally, cancellation. With abortSlot set, forwardTransform, convolve and inverseTransform on a length of 4 FFT_POLL_POINTS must all return false. After clearing the slot, a transform must succeed again, so the flag leaves nothing stuck. The old impulse and table-reuse tests go away, since plans own their tables. The namespace becomes quorvel::detail to reach these internals.